The mail relay has no idea how urgent a message is. Route files cannot say "priority = high", and they cannot pass along the urgency a mail already carries. Services that have their own priority setting therefore always get their default. I want a message priority of low, normal or high that can be named in any letter case in route files and is carried through to those services.

In this file, types has names for MessageLevel and nothing else. The header is gaining a Priority enum with Low, Normal and High. It also gains an optional priority on Params, and String(Priority) and ParsePriority are declared there. The routes parser depends on them for the priority and min_priority keys. The mail side depends on them to read the Importance header through PriorityOf. So the two definitions belong here, beside String(MessageLevel).

String returns the lowercase names "low", "normal" and "high", matching the header comment. Any value outside the enum falls back to "normal" rather than "Unknown", because Normal is the neutral default. For ParsePriority I loop over the three values and compare each with text::EqualFold against String(p). This keeps a single spelling table and makes "HIGH" and "High" parse too, which means the file now includes base/text.hpp. Anything else, "urgent" for one, gives nullopt. The mail code maps that word itself. A test should check the round trip for all three values, mixed case, and that the empty string and unknown words are rejected.